When a file write fails, the message sometimes reads only as the writer's generic "other error" text with no error number. This happens when the code is one the writer knows but no specific reason came with it. That message should always carry the number so the failure can be identified.

WriteReasonText falls back to relcli::ReasonForError(-1), the generic text, when outcome.reason is null. It appends outcome.error only when three things hold: the code is not relcli::KnownError, it is non-zero, and the reason matches that generic text. So a known, non-zero code whose outcome has a null reason, or carries the generic text itself, shows the bare generic message and the user gets nothing to act on. The KnownError test asks the wrong question. What matters is whether the text shown is the generic one, not whether the code is recognised.

I will drop the KnownError condition and append the number whenever the chosen reason equals the generic text and the error is non-zero. I will also fetch ReasonForError(-1) once and name it, since it is used twice. An error of 0 still gets no number, and a specific reason is left alone. Tests should cover four cases: a known code with a null reason gets the number, an unknown code still gets it, error 0 gets none, and a specific reason stays as it is.